The timpani parts in the music library build their crescendo rolls with hand-written loops. The Intro song has two of them and PlayerWins has one. Each loop repeats the same arithmetic, placing evenly spaced strokes that each get a bit louder, and only the numbers differ. This makes the rolls hard to read and easy to get subtly wrong when a new one is added. I'd like each roll described once, in a single readable statement, and the rendered music must stay exactly the same.

Right now the Intro song fills its timpani vector with two loops. The first pushes 16 strokes from beat 4.0, spaced 0.25 apart, each 0.2 long, at MIDI 38.0, with velocity 0.25f plus 0.045f per stroke. The second pushes 8 strokes from beat 38.0 at MIDI 33.0, starting at 0.45f and rising 0.06f per stroke. PlayerWins has a third loop of 8 strokes from 11.0, spaced 0.125 apart, each 0.1 long, at 41.0, rising from 0.5f by 0.06f. All three build the note as start plus i times spacing, with velocity base plus step times i. The pattern is identical, so it belongs in one helper in the file's anonymous namespace, next to the chord helpers.

I'll write AddRoll so it appends to a caller-owned vector and doesn't return one. The rolls sit between other hand-placed notes: the per-bar strokes after the first Intro roll, and the closing 1.0-length stroke after each of the other two rolls. Appending keeps the note order and the surrounding push_backs unchanged. The parameter order follows the Note fields (start, length, midi, velocity), with stroke count and spacing next to the start beat.

The risk is in the arithmetic. The loops compute start + i * spacing in double, and velocity as base + step * i with i an int promoted to float. The helper must do exactly the same so that no velocity shifts by a rounding step. A test should render, or at least collect, the timpani notes for Intro and PlayerWins before and after the change and require identical start times, lengths, pitches and velocities in the same order. It should also cover a roll of zero strokes, which must add nothing.